When a connection meets a database locked by another connection, it waits in coarse, growing steps. After the other side releases the lock it can keep sleeping well past that point, so short writes from two connections add needless latency. Waits should retry often enough to pick up the lock soon after release. They should still give up after the configured busy time, counted as real elapsed time.

Today Connection::open hands the wait to sqlite3_busy_timeout, using busyMs or, when it is negative, busyTimeoutMs. As I understand SQLite's built-in handler, its sleeps grow into the tens of milliseconds after a few retries, and it adds up its planned sleeps rather than reading a clock. A lock held for a moment can therefore cost far more than that moment. I will install my own handler through sqlite3_busy_handler instead. It keeps the same limit and the same fallback, but polls with short sqlite3_sleep calls: 1 ms for the first 20 tries and 3 ms after that. It measures elapsed time with std::chrono::steady_clock, taking the start from the try numbered 0, and returns 0 once the limit is reached so SQLite reports busy.

The handler needs per-connection state, so Connection gets a Czekanie member holding limitMs and poczatekNs, plus the static czekajNaBlokade in the header. A pointer to that member goes to SQLite, so an open Connection must not be copied or moved. That still needs a look. With a limit of 0, the first call returns 0 at once, which matches "don't wait". A test should hold a write lock in a second connection and release it shortly. It should check that the wait ends soon after the release, and that a lock held past the limit still fails with a busy error.